The stored-form robustness checks for model objects (restore from every truncated prefix and expect a clean failure; restore after random byte flips and expect no crash) exist only inside one test file, together with its own notion of where a graph is stored: a file, or a portable, binary or headered stream. Other model tests, especially ones for classes with new item kinds such as 16-bit values and strings, need exactly the same checks across the same media. I want these checks shared across model tests so each new sample gets them in a line, and the existing samples behave as before.

Right now this test file defines everything locally. There is the Medium enum with kFile, kPortable, kBinary and kHeadered, the kAllMedia array, EncodingOf, Save, the Restored pair of object and ok flag, and Restore. Restore writes the bytes to a TempPath and reads through ReadPointerFromFile, or wraps them in an istringstream and reads through ReadPointerFromStream. For every stream encoding it builds the stream inside an RWErrorScope, because the headered stream reads its header at construction. Two tests then loop over the samples and the media. One restores every prefix from length 0 up to, but not including, the whole length and expects ok to be false. The other applies 150 rounds of one to three XOR flips, walks NodeCount when an object comes back, and frees it.

None of this is specific to the three samples here. Any other model test that wants the same guarantees has to copy the whole block, and copies drift. So I am moving the medium machinery into a shared test header under a model_testing namespace. That header also gets two drivers: one that takes an object and checks every truncation on every medium, and one that takes an object, the rng and a round count and does the flips. The tests here shrink to a loop over kSamples that calls each driver.

I could instead have made a gtest fixture or value-parameterised tests over media. But the callers are plain TEST bodies that already iterate their own samples, and free functions in a namespace fit that better. They also keep FreeRestored where it is in probe.h. ChildKeys belongs in probe.h for the same reason: the composite tests had a private Keys helper that other model tests will want, so it moves there as ChildKeys and the composite tests call it by that name. The composite class is also switching its child loops to shared walk functions in a child_walks header. That is separate, but it is why those tests are being touched.

There are details the drivers must keep. The rng is passed by reference, so the seed stays in the test and the draw sequence stays deterministic. As long as the driver loops over media in kAllMedia order with the same per-round draws, the damaged inputs should match today's. The flip test currently disables leak checking, because refused objects are not freed. That disabler has to move into the flip driver, probably scoped to it, or leak checks will start failing in every caller. Each XOR uses 1 to 255, so a flip always changes the byte. The index is taken modulo the saved size, so a saved form must never be empty. For truncation, the empty prefix is included and the full length is not. Every partial restore must be freed, since everything read is reachable from the returned object. Passing *make() is fine: the temporary unique_ptr lives until the end of the full expression.

The failure message should still name the medium and the prefix length, as it does now with the medium cast to int and the byte offset. Otherwise a failure in a shared driver cannot be traced back to its case.

For testing, the two existing tests must still pass unchanged in meaning: every truncation at every byte fails cleanly on all four media, and random flips never crash and leave a walkable tree. The composite tests must keep their expected key orders, for example 9, 1, 2 after InsertFirst and AddChild with nulls, and 5, 7, 5, 7 for the leaf selection, now through ChildKeys. The other model tests that adopt the drivers still need a look once they exist.